The screenshot program captures each window and its tool tips, but it cannot show a window while it is being compared with a reference set. That leaves the compare marks undocumented. I want a way to run the program so that every window is captured while compared with a chosen directory's set.

The shot program walks a list of steps. The first step activates the title screen through frame.titleScreen()->Form_Activate() and then clicks the button for the window being shot. It keeps its settings in a temporary folder, and the header comment tells people to run it on a real display or under xvfb-run. The program has no way to turn on comparison yet. The compare feature exists, and its test drives compareWithDirectory with the frame and a reference path. So the simplest hook is to call that same entry point before the window opens.

I'll read an environment variable, SHOTS_COMPARE_WITH, instead of adding a command-line argument. That way the existing argv handling stays as it is, and runs without the variable behave exactly as before. The call goes after Form_Activate and before the click, so the window opens already comparing. I'll ignore the boolean result for now. If the set is refused, for example because it belongs to the other game version, the message box probably appears in the shot, and that still needs a look. I'll also update the header comment and include compare_menu.h.